The command table sources and their tests have drifted from the project's formatter style. Access specifiers sit flush with the class keyword instead of being indented two spaces. There is a blank line between the app includes and the test-support or host include. Several table registrations and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter on these files currently produces noise, which hides real edits in review. The files should match the configured style exactly, so that a format pass leaves them untouched. Behaviour must not change.

Right now these files are laid out by hand. In the test file, the `public:`, `private:` and `protected:` labels in `Replies`, `EchoTable` and `ProgramTable` start at column zero. A blank line separates the `app/` includes from `tests/support/recording_event_sink.h`. Some `table.add({...})` calls put the lambda on its own continuation line. The control-command registration and the `read_target_path` failure path in the other sources have the same kind of hand wrapping. None of this is wrong, but the formatter's output differs from it. Every formatting run therefore rewrites these spots, and real changes get mixed up with whitespace churn.

The fix is to bring the code in line with what the formatter emits, not to tune the formatter to fit the existing code. In practice that means indenting access specifiers by two spaces and merging the include block into one group. It also means letting the formatter's column limit decide where braced initializers and lambdas break. Where a name, `Takes`, `Runs` and an opening lambda fit on one line, the lambda body follows that line. Where they don't, as with "slow" and "resume_installation", the call breaks right after `table.add(` and the braced list moves to the next line. The long `fmt::format` argument in `read_target_path` reflows the same way. The loop over command names in `ProgramTable` re-packs "launch_client" onto the first line.

The include merge deserves a second look. With the blank line gone, the formatter may treat the includes as one block and sort them, so the order must still be correct afterwards. Here the order already looks alphabetical ("app/command_table.h", "app/commands.h", "tests/..."), so sorting should not move anything. The same reasoning applies to "app/command_entries.h" before "host/control_commands.h". A header that depends on include order could break in principle, but these are separate project headers and probably self-contained. The build should still confirm that.

No identifiers, logic or string contents change. The lambdas capture the same things: `[&]`, `[&services]` and the capture-less ones. The error text passed to `invalid_args_text` stays the same and only its layout moves. Every other file the formatter touches should go into the same sweep, so that a later format pass produces nothing. It is worth checking that no rewrapped comment changed meaning. The `targetPath` comment above "abort_app" stays as it is.

No new test is called for, since behaviour is untouched. The existing suite should pass unchanged. That includes `EchoTable`, the test where task commands answer from workers while inline ones keep answering, and `CommandsThatReadTargetPathRefuseCallsWithoutIt`. The useful extra check is mechanical: running the formatter on these files afterwards should report no differences.